Today every connection worker accepts on the shared listening socket itself, and each one carries its own accept-failure handling. Connections should instead be accepted in one place and handed to whichever worker is free, while every request is still served as before.

Right now `Serve` builds `kNumWorkers` `http_worker`s, each given the acceptor and the document root. Each worker runs its own accept, then arms the deadline and reads. When an accept fails because descriptors, buffers or memory have run out, the worker waits `kAcceptPause` before trying again. It logs the first failure of a run, using `kAcceptFailuresApart` to tell one run from the next. With every worker accepting on the same acceptor, that logic is repeated per worker. I want a single `HttpListener` that owns the acceptor and passes accepted descriptors to a free worker through `serve(fd)`. The worker's `accept()` then only closes the old connection and reports itself free.

In `Serve` I build the listener from the acceptor and pass it to each worker in place of the acceptor. I declare it before the `std::list` so it outlives the workers it refers to. The list stays, because the listener probably keeps workers by address. The pause on shortage has to move into the listener; that still needs a look. The routing fuzz harness must also create a listener and keep it alive alongside its worker. A test should check that connections are still answered, and that each one reaches a free worker.